Error messages that echo bad input from score files, level files and replay scripts quote it inconsistently. Score-file errors paste the raw token in double quotes, so odd bytes print unreadably. I want every such message to quote and show bad input the same readable way.

In ParseScoreFile, a ScoreTable reading error becomes a RuntimeError whose text wraps reading.error->token in literal double quotes, with the bytes copied as they are. The level-file reader has its own PrintableToken helper that escapes bytes of 127 and above as \xNN. The replay parser quotes some things with double quotes and a typed character with single quotes, and passes raw bytes through. So the same kind of mistake looks different depending on which file caused it, and non-ASCII bytes reach the screen as they are. I will move the quoting and escaping into one shared function in the platform layer. Each call site then builds only its own sentence around a quoted token, and the per-reader helper goes away instead of being copied into the score loader.

The score message keeps its path and line prefix and the "is not a number" ending. Only the quoted part changes. One thing to check is that the shared function covers everything PrintableToken did, at least the \xNN form for high bytes. Control bytes are also worth a look, since the old helper let them through. Tests should pin the exact message text for a plain token, one with a high byte, and an empty token, in both the score and level paths, and for a single character in the replay "type" case.